The app-model tests are more verbose than they need to be. They go through harness wrappers that only forward to the fake tap and application platforms. They keep a free helper that only one test uses. They start two QThreads by hand, with a start-and-wait dance, just to race two channel claims. Many related facts are checked one assertion at a time. I want these tests shorter and more direct, with every scenario and expectation kept as it is. The harness is losing its forwarding wrappers, so this file has to stop depending on them.

The launch-state, setter and automation-request tests all reach the fakes through the harness. They call grantAccessibility and setAutomation, and each of those is a one-line forward to taps->setTrusted and apps->setAutomationStatus. The harness is being slimmed and is dropping both wrappers, as well as the separate AccessWindowLog. So every call here has to go straight to the fake it was forwarding to. The fakes are already public members of the harness, so this is a mechanical rename. It also makes each test show which platform it is changing. I'd rather do that than keep thin aliases that hide it.

The free function prompts(const AppHarness&) sits at namespace scope, yet only the automation-request test uses it. I'll move it into that test's loop body as a lambda. It captures app by reference and counts the true entries of automationPrompts() with std::ranges::count. The lambda has to be declared after app exists and before the first call. Its comment about which requests may prompt the user moves with it. The single-statement `if (after < 0ms)` that swaps in the global userInitiated queue can lose its braces.

In the reopen-channel race, each round makes two QThreads via unique_ptr, starts them, and asserts that both finish within 10000 ms. Two std::jthread objects in their own block do the same job, because they join when the block ends. That means adding the thread include. The trade-off is the timeout. If the barrier never releases, the test now hangs instead of failing the wait assertion. The lambda always arrives at the barrier after claiming, so a hang means a real bug in claim(), and I accept that. The count of primaries is read only after the block, so the join orders it correctly.

Several groups of assertions describe one state. I'll compare them as std::tuple or std::pair, and a failure then prints every field together. The types must line up exactly. The QSignalSpy count is qsizetype, so the expected value is qsizetype{1}. ticks.size() is a size_t, so I write 1UL next to the int window count. That matches on a 64-bit Linux build, and a mismatch there would show up when compiling. Where the checks are inequalities, namely the automation checks exceeding refreshChecks and the trust checks growing, I'll join them with && in one EXPECT_TRUE. That gives up the per-value printout, but the intent stays clear.

The check that "enabled" is persisted as false joins the no-tap check in one EXPECT_FALSE. There I read the stored value with toBool(true). A missing key, or a stored value that is not a bool, then reads as true and fails the assertion. That keeps it as strict as comparing to false. The rest of the setter sequence stays as it is, including the watchdog ticks, the refused-tap retry, the automationDenied and automationStatus change count, and the final advance(0ms).

No behaviour of the model changes, so the tests must still pin down the same things. At launch, the completion state, the enabled state, the tap, the icon and attention must follow trust and automation. The window must show only when setup is incomplete or a warning is up. The enabled default must be written once. A request must prompt exactly once, launch only when needed, and report on the main thread. Exactly one primary must win each claiming round.